When a plain (non-fancy) yarn is read from a file and I mark a stretch, the tile is painted into the yarn's own picture as well as into the fancy layer. Undo then takes the tile out of the fancy layer but leaves it in the picture, so the yarn doesn't really go back. Undo should restore the picture too, and Redo should put the tile back in both the picture and the fancy layer.

Today the undo history in `m_undo` only snapshots the fancy layer, through `StartEdit` and `Undo` on `Fancy()`. `TileMarkedStretch` sometimes flattens the tiled stretch into the base picture, which is the case when `FlattenTiledStretch` produces a flat image. It then adopts that new base into the bottom layer, and nothing remembers the old bottom image. So `sbUndoClick` swaps the fancy layer back but leaves the flattened tile in the picture. I won't widen `TSimpleUndo` to carry a second image. Instead I'll keep one extra picture, `m_undoBase`, next to the existing pair. Because undo and redo share one button that toggles, each press that undoes while a base is saved swaps the bottom image with `m_undoBase` and then calls `MakeBeforeBitmap`. I only save the old bottom when `m_undo.CanUndo()`, so the picture and the fancy state stay paired.

Any stale base has to be dropped wherever the undo pair stops matching it. That means `StartEdit` for a new edit, `MakeYarn` and `SetDyed`, both of which clear `m_undo`, and `InstallPictures` when a new picture arrives. The test saves a plain yarn, reads it back, paints, and marks a stretch. It then checks that Undo returns the tiled pixel to its untouched colour with no paint there, and that a second press brings back exactly the tiled image.